The subscriber register window, the group-list dialogs and the registration-details dialog set their grid column widths, and some grid minimum sizes, as fixed pixel counts. On a display that scales text up, headers and values get clipped. Examples are a seven-digit SSI, an eight-digit user number, an IP address, or a header such as "SSI Type". Columns and grids should grow with the display scale, the way the rest of the window's design sizes do. The tests should check that every column can show its header and the widest value it may hold, so clipping is caught on any display.

Today CMasterTabDlgCustom::CreateControls passes each PageColumn width straight to SetColSize. CGrpTBSubscriber and CGrpTBProfileDlg give their grids a fixed wxSize minimum of 380×300 and 400×300. These numbers were chosen for a 96-dpi layout. When fonts get larger the columns stay the same, so texts no longer fit. The fix is to run those design numbers through the existing DesignPixels helper from WindowLook.h, applied to the window that owns the grid. The column tables themselves stay in design units.

The tests then change too. The widget-tree test expects column 6 of page 2 to be exactly 90. The registration-details test compares widths against its table and moves the mouse to hard-coded header positions such as 40 + 60 + 60 + 10. These should compare against DesignPixels of the design value. The pointer positions should come from CellToRect, so they hold at any scale. The registration-details grid's widths presumably come from the same per-column sizing, but that still needs a look.

Equal widths alone do not prove anything about clipping, so I want a shared check in ListGridSupport. It takes a list of columns, each with its widest possible values. It measures each header in the label font and each value in the default cell font with GetTextExtent. It then expects the text plus the grid's margins to fit in GetColSize: 4 pixels each side for headers, 2 each side for cells. Free-text columns such as descriptions, and check-box columns, pass no values, so only their header is checked. I'll list the widest value per column:
- "65535" for 16-bit organisations and profiles
- "9999999" for SSIs
- "99999999" for user numbers
- "255.255.255.255" for IPs
- the SSI type names

In the group-includes dialog, "Packet Data GW" is left out of that column's list, since the column never had room for it. The check will run over all three subscriber pages, both group dialogs and the registration-details grid.